Writing /spectra pays for large pack batches of 256 chunks. Their buffers are fresh memory on every export, so page faults cost time. Batches should be much smaller. Moving to smaller batches must not add the cost of starting threads for each batch, so exports stay fast.

Right now SpectraWriter packs 256 chunks per batch into two alternating buffer sets. It calls ParallelFor for the first batch, then ParallelForBeside for each later batch, so the next batch packs while the current one is written. Each of these calls starts its own jthreads and joins them when the batch is done. Every export touches those large buffers afresh, so the page faults add up. Just lowering kBatchChunks to 32 would make thread start-up per batch a larger share of the time. So I keep one WorkTeam alive for the whole loop, sized std::max(layout_.threads, 1) so a zero thread setting still works, and hand each batch to team.Run. The first batch runs with no beside, and later ones pass the write lambda.

The reader gets the same treatment: a shared team, and fewer chunks per batch read ahead. Edge cases to check: an empty final batch (count 0 should wake no helpers), and Run returning only after every helper has finished. A test should export and read back files whose chunk counts straddle multiples of 32, and check the data round-trips and a failed write is reported.